A voice should be able to render the sentences of one text on several synthesizer helper processes at once. The result must be a file of the same length with the same events as one helper makes, so long texts speak sooner without changing the output.

Part of the parallel-helper work slims the voice description: `SynthVoice` loses its last member. The voice-catalog test in this file builds its voices by brace-initialising `SynthVoice` with six values, and the sixth is an empty `{}` at the end. Once the member is gone, that extra initialiser no longer matches the aggregate and the test stops compiling. The fix is to pass five values: tag, tag, tag, an empty `{}` and 0. Everything else in the test stays as it is: the tag list, the en-US locale given to `VoiceCatalog`, and the `first` helper that calls `catalog.select(required, QString())`.

I could have left the trailing field in and ignored it, but dropping it keeps the struct honest. The catalog's selection logic probably never read that member, so its results should not move. The existing expectations in this test are what pin that down, and they stay unchanged.

Any other place that brace-initialises `SynthVoice` with six values needs the same trim, and I still have to look for those. The concurrency tests elsewhere cover the rendering side. They check that three helpers give the same frame count and event kinds and positions as one helper, with a roughly matching peak.